A peer that only sends pings (or only stray goodbyes) is never given up for lost. Any valid packet, a ping included, resets the silence timer. So a game whose machine is up but whose session has stalled can hold the other side open forever. The five-second silence limit should count only packets that actually move the session on, and it should apply in every state of the session.

Today `Receive` drops the packet when `Handle` returns false and otherwise sets `lastHeard_ = nowMs`. Every accepted packet therefore counts as hearing from the peer. That includes a ping taken unanswered before connection, a ping answered after, and a pong that records a round trip. A peer that keeps pinging never trips `kNetSilenceMs`, whatever state its game is in. A plain bool can't tell "valid but says nothing about the game" apart from "the game went on". So I'm replacing it with a three-way result: dropped (counted), taken (accepted, no timer reset) and heard (timer reset). Pings, and pongs that record a round trip, come back as taken. Hello, accept, refuse, settings, round begin, input, hash and bye come back as heard when their handlers accept them. A small `heardIf` helper keeps the existing boolean conditions intact.

The header comments on `kNetSilenceMs` and `Receive` need to say this. One existing test relied on pings keeping the host alive. It only waits a second, so its message should cite the short wait instead. The silence test should start a round first, so inputs really flow before the cut. New cases should pin down that strangers sending only pings, only byes, a hello then pings, or an accept and settings then pings all end with `kPeerSilent` after the limit.